Render and animate both take --size WxH, but only the render command parses it, with a private helper that says yes or no and enforces no limits. Both commands should read sizes the same way, reject sides outside the allowed range with a clear usage problem, and be testable without files.

Today ParseSize in the render command's file splits the text at the first 'x' or 'X' and reads each side with std::from_chars. Each part must be non-empty and fully consumed. It returns only a bool, so any range check and message has to be built by the caller, and animate probably repeats it or does without. I am moving this into the file-free header next to ReadShard and the --aa reader. ReadSize will follow their pattern of returning false with a problem string, and will bound each side from kMinToolSide to kMaxToolSide. I am also exposing ParseWhole separately, because a whole-number read of a full string is useful beyond sizes.

ParseWhole accepts an optional '-', so "-5x10" parses as a number and then fails the range check with a size message, not "not a number". The edge cases are an empty side ("x10", "10x"), a trailing separator or a second one ("10x10x10"), and digits beyond int. Render's caller still has to switch to ReadSize, and animate has to use it too. Tests should pin down both bounds and one past each, an uppercase 'X', negative input, and int overflow.